Three things in the updater need fixing, and the tests should cover each.

First, when the updater asks a running program to close before replacing it and the program ignores the request, nothing forces it to stop. It either keeps running or the update stalls. It should be killed a few seconds after the polite request.

Second, a manifest version number too large for a 16-bit value currently fails with a generic standard-library error. It should fail with the updater's own item failure so the run reports it like any other bad item.

Third, the progress form's visible state should be readable as a single snapshot, and number parsing for settings should live with the settings code.

Today the kill path, `matarProceso`, asks matching processes to end and counts them, but nothing I can rely on makes it escalate. A program that traps or ignores the termination signal simply survives. The updater then either waits on it or goes on to overwrite files that are still in use. The fix I want is a two-stage stop: send the polite signal, give the process a grace period of a few seconds, and send SIGKILL if it is still alive. The return value should still count the process as stopped. Polling for exit during the grace period is better than a blind sleep, so a well-behaved program costs almost nothing. Only stubborn ones pay the full wait.

To test this honestly I need a real process that refuses TERM. Copying `/bin/sh` into the test directory as "terco" gives the process a name I control. Running it with a script that does `trap '' TERM`, writes a marker file, and then loops covers the rest. The marker matters because `matarProceso` must not race the shell before the trap is installed. The test therefore polls for "listo\n" before acting. I call `matarProceso("TERCO", dir_)` with the name upper-cased, which probably relies on the existing case-insensitive matching; I should confirm that. The test expects a result of 1 and an elapsed time of at least four seconds. It then expects `process::waitFor` on the pid to report exit code 128 + SIGKILL, which proves the escalation and not some other exit. The test needs `<signal.h>`, `<thread>` and the process header.

For the version parser, `valorVersion` already rejects anything outside -32768..32767, but that failure surfaces as `std::out_of_range`. Item-level failures elsewhere in the updater are reported through the updater's own failure type, `FallaItem`. A generic exception would bypass that handling or be caught too broadly. I want the range check to throw `FallaItem` instead. The test should pin the edges. "32767" must still parse. "99999" must throw, and "-32769", just below the lower bound, must throw too. The old case of "40000" expecting `std::out_of_range` goes away.

`valorNumero` belongs with the settings parsing rather than the general helpers, so it moves into the `ajustes` namespace. The test calls it qualified with the same cases as before: " 30s" gives 30, and both empty and non-numeric input fall back to the default of 60. The behaviour should not change; only where it lives.

The archive/progress object exposes `lblProcesar`, `intervaloTimer` and `CuadroEspera` as loose public members. I'd rather group them into one view-state value returned by `vista()`. Callers then read a consistent snapshot, and the object controls its own mutation. The animation test then becomes cleaner. It copies the whole snapshot before `tick()` and checks that both frames flipped. It checks that the interval is 500 after `iniciaTimer` and 0 after `finalizarTimer`. The download-failure test reads the processing label through the same accessor.

Beyond these tests, every other reader of those members has to move to the accessor, and the other files that use `valorNumero` need the namespace. I also need to check that the four-plus-second kill test does not run into any per-test timeout in the suite.